Saving settings can corrupt the settings file. If someone pastes text such as "3\r\nOLL=99" into a seconds box, the line break goes straight into the file. The pasted part then reads back as a line of its own, here as an excluded-case entry. Saving also rewrites every bare LF line end as CR LF, so lines the user wrote by hand change even when nothing about them was edited. The wanted outcome has two parts. A section, key or value that holds CR or LF is refused, and its old line is left as it was. Every other line keeps its bytes and its own line ending.

Today the parser and formatter normalise line ends. A file read with bare LF comes back from FormatIni entirely in CR LF, and the test "LF alone becomes CR LF" pins that down. IniSet takes whatever section, key and value it is given and splices them into a line. So a value with an embedded CR or LF becomes several physical lines once written, and the next ParseIni treats the tail as a real key. The fuzz harness currently calls IniSet without looking at any result, so nothing stops this.

I want IniSet to report whether it took the value. It refuses any section, key or value containing CR or LF and leaves the lines untouched when it does. WriteIniValues should keep writing the acceptable entries and return false if any entry was refused. Then one bad paste costs only that one setting, not the whole save. I could strip or escape the breaks instead, but that silently stores a value the user never typed. Refusing, and keeping the old line, is the honest choice, and it matches the settings test that expects countdown to stay "3". The settings layer and the fuzz harness both have to follow the new return value. The fuzz harness can then check that refusal happens exactly when the value does not fit on one line.

For line ends, each parsed line should remember its own terminator: CR LF, LF, or none for an unterminated last line. Only CR LF and LF end a line. A lone CR stays inside the line's text, so "x=a\rb\n" survives as one line. An edited line keeps its old ending. A newly inserted line gets CR LF. An unterminated last line stays unterminated when it is only rewritten. If something is appended after it, though, it needs an ending, and CR LF is the natural choice.

The tests should pin each of these. Inserting into an LF file must leave the LF lines alone and add "j=2\r\n". A changed key must keep its LF next to a CR LF line. The unterminated-last-line case needs two tests, one for a plain rewrite and one for an appended section. The lone CR case must survive. The refusal test should try all three argument positions with "3\r\nOLL=99", "3\nOLL=99", "3\r" and "\n", and expect the formatted text to be byte-identical afterwards. Through WriteIniValues, the refused key must keep "k=1" while "j=2" is still written.